Opening a channel in a fresh process currently means reading and indexing every line of its event file, so start-up time grows with the size of the log. A process should be able to reuse the index an earlier one built, as long as it still fits the file, and index only lines appended since. If the saved index doesn't match, we fall back to a full rebuild. Results must be identical either way.

Today ChannelLog builds its index on first use and extends it as lines are appended. Only complete lines, ending in a line feed, get indexed. The index lives only in memory, so every new process pays for a full pass over the channel file. I want to persist the index in a file next to the channel file, named with a suffix on the channel file's name. On start I fill the empty index from that file when it matches, then index on top from indexed_bytes_.

Checking the header for magic, format and entry size is not enough to trust it. The index must be whole, and it must still match the channel file. It records the channel size and modification time it was written for, plus hashes of the first and last END_SPAN bytes of the covered part. That catches a file that was rewritten or truncated without rereading all of it. I also reject an index file that is not a regular file or is implausibly large compared to the channel, and anything malformed is simply ignored.

Writing happens atomically and only after SAVE_STEP new bytes. Tracking saved_bytes_ avoids rewriting the file on every append, and a failed write only costs start-up time on the next run. reset_locked probably needs a look so it stays consistent with saved_bytes_.

Tests should check several cases. A load from a matching index, followed by appends, should give the same entries, providers and faults as a fresh build. A changed mtime, a changed size, a head edit, a tail edit or a truncated index file should each lead to a rebuild.